The view code decides how the catalog gets persisted. CLeftView runs the save-then-backup sequence itself, including the rule that a failed save must not be copied over the backup. It also knows the disc list lives in a data file called "Data.dat" and how to serialize it. That storage knowledge belongs with the catalog store, so that other callers get the same ordering and file naming without copying it. The visible behaviour should stay the same.

Today CLeftView::SaveAndBackUp calls m_store.SaveCatalog and, only if that succeeds, calls m_store.BackUpCatalog. It shows a message box with the failing StoreResult's message at either step. A comment explains why the backup is skipped after a failed save. LendSelectedDisc calls m_store.WriteDataFile with the literal "Data.dat" and WriteDiscList applied to the catalog's disc list. So the view carries both a persistence ordering rule and a file name that are really the store's business. It also includes store/archive.h, probably only for WriteDiscList.

I'll add two CatalogStore methods. SaveAndBackUp returns the save result if it failed, and otherwise returns the result of BackUpCatalog. SaveDiscList wraps the Data.dat write. The view then shows one message for whichever result fails, returns bool(result), and drops the archive include. I still need to check that nothing else in the view uses that header. I prefer this to keeping the two-step logic in the view, because any other caller would otherwise have to repeat the "don't back up a bad save" rule. Tests should pin down that BackUpCatalog is not reached when SaveCatalog fails and that the save's message comes back. They should also confirm that a backup failure after a good save is reported.